SrgbFromLinear should always return the 8-bit sRGB value whose linear light is closest to the input. The existing tests only check known points, round trips and clamping. Those can pass even when a light level maps to a neighbour that is farther in light, which would skew every conversion that uses this function.

The colour-space test checks a few known points and that SrgbFromLinear(LinearFromSrgb(v)) returns v for all 256 values. It also checks that -1.0 clamps to 0 and 2.0 to 255. A round trip only looks at the exact light of each code. It says nothing about levels between two codes. Because the transfer curve is nonlinear, rounding in the encoded domain puts the switch point away from the midpoint in light. So SrgbFromLinear probably needs a look, and may need to decide by the linear midpoints between neighbouring codes.

The new test sweeps 200001 evenly spaced levels from 0 to 1. For each level it compares the chosen code's light error with that of v-1 and v+1, skipping neighbours outside 0..255, and counts any neighbour that is strictly closer. Ties count as correct, so either code is accepted exactly at a midpoint. Checking only the two neighbours is enough as long as LinearFromSrgb is monotonic. The check uses std::abs on doubles, so I should confirm that <cmath> is included.